One assertion in the ReadLine request test runs past the project's line-length style, which makes it hard to read and likely trips the formatter. It should be laid out like the rest of the code, and what it checks must stay exactly the same.

The over-long-line case in TEST(Requests, ReadLine) packs a whole EXPECT_EQ onto two very long lines. That one call holds the read_lines input and limit, plus the expected vector of "12345", "<too long>", "1234\r", the nul string and the rest. The expected vector is the longest line in the test, so it is probably the only spot that breaks the column style. Several other files are being wrapped the same way at the same time, such as the transcribe signature and the one_shot.start call in the soak test.

I could hoist the input or the expected vector into a local variable. That changes the test's shape for no gain. Instead I break after EXPECT_EQ's open parenthesis and give each argument its own indented line, the layout the formatter produces elsewhere. The parentheses around the brace-initialised vector have to stay, because the macro would otherwise split on its commas. The nul string must still be built with its explicit length of 3 so that its embedded NUL survives. No new test is needed. The existing expectations must pass unchanged, which confirms that only the layout moved.